During a terminal run, the progress line drawn in place collides with other output. A question asked mid-run prints onto the same line as the progress, and the start dialog can appear over a leftover progress line. Questions and the start dialog should each begin on a clean line, with the progress line finished or cleared first.

The progress line is drawn in place and never ends with a newline. So anything printed while it is showing lands on the same row. TuiDialogStep runs replace questions and the other dialogs during the run without touching the progress line. TuiStartStep calls TuiShowStart with nothing done to the progress first. For a question mid-run, I clear the progress line at the top of TuiDialogStep, skipping KindStart, so the question prints where the progress was. The pump can redraw it afterwards.

The start dialog is different: it ends the progress for good. So TuiStartStep calls TuiEndProgress first, and PlatDialogBox switches from TuiClearProgress to TuiEndProgress when a KindStart window closes. TuiShowStart now takes a second argument. It is 0 from the start step and 1 from PlatShowWindow's fatal-stop path, probably marking that the log is an error report. TuiShowProgress gains an argument too, 0 from the pump, and both need matching declarations. A test should check that a replace question starts on a fresh line during progress, and that the start dialog never shares a row with stale progress text.